Some menu bar shortcuts appear to be claimed by more than one menu entry, probably because certain items get built more than once. The result is an ambiguous key sequence that fires no command, or the wrong one. Every shortcut in the menu bar should lead to exactly one command, and a test should guard this.

The form builds its menu bar from many menus and submenus, and each leaf action can carry a shortcut. If one item is created twice, say once in its own menu and again in another menu or a shared submenu, Qt sees two actions with the same key sequence. Pressing it then becomes ambiguous and nothing runs. The fix I have in mind is to make each menu item exactly once, so each key sequence has one owner. The construction code that creates duplicates still needs a look to find where items get rebuilt.

For the test, I start the form and walk every top-level menu of menuBar() recursively, skipping submenu actions. I group each non-empty shortcut string under the objectName of the action that owns it. The test should assert that every shortcut has exactly one owner. The failure message lists the shortcut and all owning object names, which makes duplicates easy to trace. I also add a sanity check that more than 50 shortcuts were found, so a walk that finds nothing cannot pass. I need to include QMenuBar for this.